When a plot is saved as a bitmap, its text is drawn at the plot's font size even where the picture is too small to hold it. The text and legend can then crowd or overflow the picture. Saved pictures should shrink their text just enough to fit, the way the printed page is meant to. The resulting layout also needs to be checkable from tests.

Today DrawInto sets pass.BaseFontHeight from pixelsPerInch. It then takes pass.DrawWindow straight from BitmapLayout at ScaledFontHeight of the plot's SizeFont, writing both back into a mutable pass. Nothing checks whether that font height fits the bitmap's width and height. A small bitmap therefore gets text that is too large for it. The print path has the same gap and gets its own PrintedPagePass. Both should go through one shared FittedPictureLayout. It is given the painter, so it can measure text, and a lambda that builds the layout at a given font height.

I am putting this in a declared function, SavedPicturePass, rather than leaving it inside DrawInto's anonymous namespace. That lets tests build the exact saved pass without writing a file. It takes pass by value and returns it, so DrawInto can take a const pass. A test should pin the layout with legend rows for a small saved size. It should also check that a roomy bitmap keeps the plot's font size.